3DS models come into the import dialog lying on their side. The dialog always reads them, and starts its up-axis choice, as y-up, but 3DS files are z-up. The dialog should start with z-up ticked for 3DS files, and its preview should match, so users don't have to fix the orientation by hand every time.

Today ImportModelDialog::Run reads the file in the background with ReadWithPreview(path, false, ...). So the preview and the model summary are always built y-up. The constructor never sets zUp_, so the checkbox starts unticked whatever the kind of file. For 3DS this is wrong from the start. I use the shared ZUpByDefault(path) helper from the import code, which is true for .3ds, and call it in two places: in the background read, and when setting the initial state of zUp_. The read and the checkbox then agree.

I set the checkbox under a QSignalBlocker. That way the initial value doesn't fire the toggle handler, which probably reads the model again, before TakeModel has run. The dialog test fixture should build its dialog with the same default, so that it matches what Run does. A test should check that a .3ds file opens with zUp_ checked and that other kinds stay unchecked. The CLI should follow the same default, with flags to override it either way.